When a viewing ticket is issued, the server cannot tell whether the stream will feed a small live tile on a wall of many VMs or a full viewer window. Every ticket gets the configured default quality, which is far too heavy when many tiles stream at once. The current Thumbnail profile is also too small and choppy to be usable as a live tile. A ticket request should be able to state its `purpose` as "tile" or "window". Tiles should get a light profile unless a quality is asked for explicitly. Windows should keep the default, and any other purpose should be rejected with a clear 400 error. Thumbnail should become a larger, smoother profile that a whole wall of tiles can still carry.

Right now `issue_ticket` picks the stream quality with `stream_quality_of(mode->value_or(...settings.streaming.default_quality))`. Any request without `qualityMode` therefore gets the default, Balanced in these tests, no matter what will show the stream. I plan to read an optional `purpose` with `optional_text` and accept only "tile", "window" or null, returning the message "\"purpose\" must be \"tile\", \"window\" or null." otherwise. When the purpose is "tile", the fallback becomes "Thumbnail" instead of the settings default. An explicit `qualityMode` still wins, because the fallback only fills in when no mode is given. I considered adding a separate tile profile or a tile-quality setting. Reusing Thumbnail keeps the profile list stable, so instead I am changing that entry in `stream_qualities()` from 320x180 at 5 fps to 480x270 at 15 fps.

The parametrised ticket cases should pin down four things. A bare tile gets Thumbnail. A tile that asks for Low gets Low. A window gets Balanced. "wall" fails with 400 and the exact message. The quality-change test posts Thumbnail, and its expected response body must change to 480x270 at 15. That same test still checks that the agent received "320x180@5", so I need to look at how the agent message is built. If it comes from the same table, that expectation has to move too.